When a member opens another member's statistics card, for example by typing "ST/Mika/", and it is the first report of the session, the info pane scrolls to the end of the card. The name and rating at the top are out of view, and the member has to scroll back up to read them. The card should open at its first line and stay there even when the pane is first shown or its window comes back. The info pane should also end where the upper chat pane ends. Reviewers also need screenshots of the whole screen at a given screen size, not just the lobby window.

When a report such as another member's card fills the info pane, the visible part depends on two things. One is the scroll bar. The other is where the text cursor sits, because anything that shows the caret scrolls the pane to it. If the caret is left at the end of the text, the pane's first showing or its window coming back jumps the card to its last line. Setting the scroll bar to the top once is not enough for that reason: the next caret reveal undoes it. So the caret itself has to stand at position 0 once the card is written. The place where the pane's text is set, probably in the reports pane view, still needs a look. The pane's geometry also has to be checked so that its right edge matches the upper chat pane's and its bottom does not go past it.

The end-to-end test needs to pin this behaviour down. It logs Pera in and waits for the welcome, sends "ST/Mika/", and waits until the pane is visible and its text contains "Nerešene". It then spins the event loop for 100 ms so that any deferred scrolling has happened. It asserts that the vertical scroll bar's maximum is above zero. Without that check a short card would pass trivially and prove nothing. It then expects the scroll value and the cursor position both to be 0. For layout, it expects the pane's right edge to equal the right edge of chatPane(0) and its bottom to be at most that pane's bottom.

For visual review I am extending shoot. It still does nothing unless KV_SCREENSHOT_DIR is set, and without KV_SCREENSHOT_SCREEN it still grabs only the lobby window. When KV_SCREENSHOT_SCREEN holds the screen's size, such as "1024x768", shoot grabs the whole primary screen. It inserts "-" plus that value before the file's extension, so shots taken at different sizes sit side by side. This needs QGuiApplication and, for the test, QScrollBar.

The name insertion relies on lastIndexOf('.'), which assumes every name has an extension. Every name passed to shoot here ends in ".png", so that holds. The screen size in the variable is only a label: shoot does not resize anything. Whoever runs it has to set the screen to that size themselves.